Saving a file over a pipe, a device or a folder should be refused with the usual create error rather than attempted. Saves killed half-way leave temporary files beside the target that are never cleaned up. Both behaviours belong in WriteWholeFile's contract.

Right now WriteWholeFileFrom resolves the target and creates a temporary named from the target's stem, the process id and a counter. Only afterwards does it stat the target, and that stat only keeps permissions; nothing checks what kind of file the target is. A pipe or device could be renamed over, and a temporary whose process died stays forever. I plan to stat first and refuse anything that is not S_ISREG. A stat opens nothing, so a FIFO cannot block the save. I also move the naming into a shared helper, so that removal recognises only the exact names a save would make.

Edge cases: a temporary whose process is still running must stay. The counter must fit the unsigned range, the number must be written as a save writes it, and another target's or a longer name's temporaries must not match. Directories and symlinks with matching names stay untouched. The header comment gets updated, and the tests pin down refusal and removal.